When a batch split cuts a picture into pieces, a piece whose storage cannot be allocated or filled from the source is still saved under its name. The result is an empty or stale image that looks like success. Such a piece should instead be reported as not written, with the engine's reason, so users can trust the batch report.

Right now SplitItem binds the scratch image and calls gxTexImage for each piece's width, height and format. It then copies the rectangle out with gxCopyImageBuffer and always calls SaveBound. Both engine calls return a success flag that the code ignores, so a failed allocation or copy still writes whatever the scratch buffer holds. The report then shows that file as saved. I'll keep gxTexImage's result, chain the copy on it so the copy is skipped when the allocation failed, and only save when both succeeded. Otherwise I'll tell the report, when there is one, that the piece's name was not saved. The reason comes from gxGetLastErrorText, with a plain fallback phrase when that text is empty so the message never ends on a bare colon. I call scratch.Refresh unchanged in either case. The number still advances, so later pieces keep their names.

A test should make one piece's allocation or copy fail. It should check that no file appears under that piece's name, that the report records it as not saved with the engine's text, and that the other pieces are still written normally.